Changing a map's "Pairs" inside a recorded change is slow for big maps. The first change of a map that holds resolved entries saves its old value as a full copy of the collection, so the cost grows with the number of entries, even though the old value is only needed for undo and is rarely read. Saving the old "Pairs" should cost the same whatever the map's size. Undo, restore and the old value seen by listeners and tests must stay exactly as they are now, proxies included.

Today, when a map holding resolved entries first has "Pairs" changed, `MapRecord::copyValue` builds a fresh owner-less collection with `makePairs(nullptr)` and fills it with `_basicCopyValues`. That copies every node and the proxy table into `oldPairs`, a `unique_ptr<Pairs>`. Undo then reads this copy back. `copyStateFromStorage` copies it in with `_basicCopyValues`, and `moveStateFromStorage` swaps it in with `basicSwapValues`. `getOldValue` returns a reference to the saved copy, or to a lazily made empty collection held in `m_noPairs` when nothing was saved. The cost sits in that first copy. It is linear in the map's size and is paid on every first change, whether or not anyone reads the old value.

The node container can be copied cheaply: a copy shares the tree, and later changes to the collection leave the copy as it was. So the record does not need a whole collection. It needs what the collection holds: the tree, shared, plus a copy of the proxy table. I am adding a `Contents` value on the keyed collection with `saveContents`, `basicRestore` and `basicSwapContents`, and I am storing `oldPairs` as an `optional` of it. Saving then costs a constant amount for the tree. The proxy table is still copied, so that part still scales with the number of proxies, not with the number of entries.

I could keep a saved collection and make its copy cheaper. That would still build an owner-less collection with its base machinery on every save, and the only reader of that object is `getOldValue`. Few callers need it, mainly listeners and tests. So I build the owner-less view only when asked. `m_oldView` replaces `m_noPairs`: it is made on the first request, and `basicRestore` fills it from `oldPairs` when there is one. Otherwise it stays empty, so "nothing saved means empty" still holds. The view is mutable and cached. Because the saved contents change after `copyValue` only when `moveStateFromStorage` swaps them, after which the record is discarded, building it once is enough.

Restoring must behave as before. `basicRestore` makes its copies first and then installs them inside the change bracket, the same way `basicCopyValues` works now, so `copyStateFromStorage` keeps its announcement behaviour and can still fail only before anything changes. `moveStateFromStorage` must stay noexcept. `basicSwapContents` only forgets the removal hint and swaps the container and the proxy table pointer, and does not allocate, which gives that. The no-saved-contents branch keeps using `_basicClear`, which drops the nodes but keeps a proxy table, as the comment says. In `unchanged`, the comparison now reads `oldPairs->nodes` instead of `entriesOf(*oldPairs)`. The single-entry check is otherwise unchanged.

One edge case: after `moveStateFromStorage` swaps, `oldPairs` holds whatever the map held before the swap. That is fine only because the record is discarded. If `getOldValue` had already built `m_oldView`, the view keeps its own copy and is unaffected. A map holding only proxies saves nothing, as before. I also need to check the other `basicSwapValues` callers, since I am replacing that method rather than keeping it.

Tests should pin down several things. A change on a large map records the old value without copying the entries. Mutating the map after saving leaves the old value untouched. `getOldValue` returns the old entries when something was saved and an empty collection when nothing was. Both copy-restore and move-restore bring back the nodes and the proxy table, including proxies still pending. Finally, `revertUnchanged` still detects the single-entry round trip.